The rig command tables cannot describe several rigs properly. A mode the rig cannot be set to over CAT, such as the FT-817's WFM, has no place in the mode list, so the codes probably fall out of line with the modes the user picks. A rig whose dial lock CAT cannot set still has to supply lock frames, and the table window offers a lock that cannot work. There is no way to say that a rig ignores commands until CAT is switched on after opening, or that CAT should be switched off before closing. Each model should declare only what it can actually do.

Today `CatCommand` carries an `answerLength` int. In the tables I know about it is only ever 0 or 1: the FT-817's PTT, lock and reset frames set it to 1. What matters to the caller is only whether one acknowledgement byte comes back, so that this byte is not taken as the reply to the next request. A `bool acknowledged` says exactly that. The FT-817 entries change from `1` to `true`, and whatever reads `answerLength` needs a look.

`modeCodes` is a plain vector that is sent for mode index 1, 2, and onward. The FT-817 list has eight codes and has no entry for WFM, which CAT cannot set. I am turning the list into `std::optional<std::uint8_t>` entries, with `nullopt` in WFM's slot, so that DIG and PKT keep their indices. The set-mode path then has to treat a `nullopt` entry as not sent rather than sending a wrong code. `lockOn` and `lockOff` become optional in the same way, and the tables that have lock frames now spell out `CatCommand{...}`. `HasDialLock(Model)` lets the table window offer the lock only where the model really has one. I could have left the lock frames mandatory and had the window check the model name, but that would repeat knowledge the table already holds.

I am adding an optional `catOn` and `catOff` for a rig that ignores every command until CAT is switched on. `catOn` goes out after opening, next to releasing any PTT left on, and `catOff` goes out before closing. Every table I know about sets both to `nullopt` for now, but each table has to name them. `replyLowKHz` and `replyHighKHz` are going away. The plausibility check on a decoded frequency probably moves to the model's bands, which the out-of-range result already talks about. Whoever reads those fields needs a look.

Tests should pin four things down. Choosing DIG or PKT on an FT-817 sends 0x0A or 0x0C. Choosing WFM sends nothing. `HasDialLock` is true exactly for the models with lock frames. An acknowledged command consumes its byte before the next reply is read.